A received observation exchange can hold tasks whose time windows overlap. One example is a station that lengthened a task and sent the month again. Merging such tasks counts one slot's records twice. Overlapping tasks, among the received ones or against local ones, should be refused with a clear message.

Today the window code only answers whether a single date and slot falls inside a task window, through inTaskWindow and the SQL condition built from it. It cannot say whether two windows overlap. Because of that, checkTasks in the received database accepts any set of tasks. The merge path also only asks checkTaskOverlap about each start, so a received task with a local task's start but a longer run gets through. I want one pure test, windowsShareASlot. Two windows share a slot when each starts no later than the other ends, with dates compared as text and slots as numbers, the same ordering inTaskWindow uses. I keep the comparison in a small helper so both directions read the same.

Callers build on this test. The received database sorts tasks by start and compares each task against the one that ends latest so far. The merge compares against the stored rows and skips an identical task. The ends are inclusive, so windows that touch at one slot count as overlapping, and a test should pin that down. Tests should also cover windows on different dates, the same date with neighbouring slots, and one window fully inside another.